Reading an input file costs more memory and time than it should. In check and in-place modes the whole file is copied once more just to split it into lines, and the read buffer is filled with zeros before the read overwrites it. Large inputs should be read into one buffer and split without a second full copy, while every mode produces exactly the same results as today.

Today `InputBytes` keeps the file as a `std::string`. `CInputRun::Run` moves that string into `ReadLines` when `options_.write` is `WriteMode::Result`. Otherwise it passes `read_.bytes` by value to `ReadLines(std::string)`, which copies the whole file, because `Write` still needs the original bytes: `ResultEquals` compares them in `Check` and in `InPlace`. The string has two more costs. The growing `resize` in `ReadWhole` zero-fills bytes that `::read` overwrites at once, and the huge-page advice has to be applied from outside, in `ReadWhole` and `CLineArray::Reserve`. I want `bytes` to be a `CByteBuffer`. The result path still moves it into `ReadLines`. The comparison paths pass `View()` to a new `string_view` overload, so nothing is copied. `ResultEquals` also takes `View()`. Only adding a `string_view` overload and keeping the string would remove the copy, but the zero-filling would remain and the advice would stay scattered.

`size` must still be taken before the move, and it is. After the move in result mode `read_.bytes` is empty, so I should check that no result-mode path in `Write` or elsewhere reads it later. An empty file has to work with a zero-size buffer and an empty view. The `std::string` overload of `ReadWhole` stays for other callers. Tests should show that check and in-place modes give the same answers as before. An unchanged file must keep its time stamp. Files holding a NUL or a 0x1A must still set `dropsBytes` on both the moved path and the view path.